Today every figure or logo that refers to the same local image file reads that file and Base64-encodes it again. Each copy is also charged to the fill budget on its own. Tests that exercise image embedding need a simple way to have local images read once for a render, without a limiting budget, so they can drive the renderer the way the program does.

The old resolve_image_src opens the file, pays the data URI from the budget, reads it and encodes it on every call. Rendering now takes an ImageFiles collection that is loaded up front through an InputReader backed by a FillBudget. Loading is keyed by device, inode and MIME type. So this test helper header needs a way to build those inputs. I am adding UnboundedReader, which holds a FillBudget of SIZE_MAX and an InputReader over it. It converts implicitly to InputReader& so it can be passed straight to load_css or ImageFiles::load. I am also adding read_images, which loads a list of sources relative to the working directory.

The budget is a member, and the reader refers to it, so the budget must be declared first. Ignoring the budget is fine here because these tests check output, not limits. The tests should pin down three things. A file reached through two paths is encoded once. A source that passes through, such as one starting with "http://", gets no data URI. An unreadable file falls back to the escaped src.